When a movie plays, nothing holds later frames to what the file check measured. A frame after the first can be decoded at a larger size than the check ever decoded. A sound frame whose rate, channel count or sample format differs from what the decoder opened with goes to the resampler, which would then read planes and samples the frame does not have.

Playback should stop the video at the first frame larger than the first one, and stop the sound at the first frame that no longer matches. The caller should be able to learn why either stream ended early.

Separately, opening a file that already passed the check, or a copy just made of one, should not read it apart again. The first open should also not wait for the libraries to load after the check has finished.

Today `DecodeFirstFrame` records the first frame's width and height in the session, and `GetVideoBuffer` holds each later frame only to the general `FrameLimit`. The file check decodes the first frames at that first size, so a stream that grows afterwards costs more than the check allowed for. On the sound side, `DecodeSound` hands `frame->extended_data` and `nb_samples` to the resampler on trust. That resampler was built for the rate, channels and format the codec opened with, and a frame that changes them does not fit it.

For video, I call `HoldToFirstFrame` right after the first frame's size is stored. The decoder then refuses anything larger in either side, and refuses a size of more pixels than the first frame padded, before it allocates. When `DecodeNext` then fails, `DecodeInto` can tell this cause from a plain end. It checks that the decoder is held (`heldWidth > 0`) and that a size was refused. A refused size of -1 × -1 means the decoder would not set a size past the pixel bound and did not say which size it was, so that note names only the first frame's size. Otherwise the note gives both sizes. A `videoCut` flag makes sure the note is written once. `SeekSession` clears the flag, because a seek restarts decoding, and `CloseSession` clears it along with the note.

For sound, after each `DecodeNext` I check the frame with `SoundFrameKept`. If it fails, I write a note naming both rates and channel counts and the frame's sample count, unreference the frame, and return false so the track ends there. Ending the stream seems better than rebuilding the resampler mid-stream, because the check never decoded the file under the new parameters. The note has to be written from the feeder thread. So `DecodeSound`, `TopUpSound` and `FeedSound` now take the `MediaSession` instead of the `SoundTrack`, and the feeder thread is started with the session. Every call site needs updating: `TopUpSound`, `FeedSound`, `RunSession`, `SeekSession` and the thread start. The note lives behind `noteMutex`, because the feeder writes it while the caller may be reading it.

`OpenSession` today starts the check with `StartFileCheck`, then closes the old session, loads the libraries, and collects the result with `FinishFileCheck`. I switch to `CheckCopiedFile` for a copy just made and `CheckStoredFile` otherwise. The new `copied` parameter picks between them and defaults to false, so existing callers keep working. Those two functions still need a look, to confirm they skip files that passed before, by bytes for a copy and by identity otherwise. Because the check now runs on the calling thread, I load the libraries on a separate thread while it runs. That happens once per process, guarded by an atomic. If the thread cannot be created, the later `LoadAvFunctions` call loads them anyway. I join the loader before `CloseSession`, because closing asks for the libraries and would otherwise wait on their loading.

Elsewhere, `MakeCodec` has to record the opened rate, channel count and format, and cap `max_samples` at `kMovieSoundFrameSamplesMax` for each channel. A decoder reopened after a seek should keep the held pixel bound, and the session needs the new fields.

Tests should cover these cases:
- A movie whose frames grow past the first one ends its video at that frame with the two-size note.
- Growth refused on pixels alone produces the note that names only the first size.
- A seek clears `videoCut`, so the note can be written again.
- A close clears the note.
- A sound stream that changes rate or channel count partway through ends there with its note, and the resampler never receives that frame.
- A second open of a file that already passed, and of a fresh copy marked as copied, does not read the file apart again.